Drawing the progress window's face on its background thread is slow on virtual machines. On those systems every first touch of a page of the picture's memory costs a page fault, and each fault costs about as much as drawing that page. The face should be ready sooner there, with nothing visible changing.

Today QtProgressWindow::StartFace builds an unfilled QImage of the window's size, format and DPI on the GUI thread and moves it into QtWindowFace. The worker thread then paints the backdrop and the text lines onto it. The pages are left untouched so that the drawing thread faults them in, one page at a time. The background picture that the backdrop reads is faulted the same way. I want the memory mapped in one call. QtWindowFace will take a plain Canvas description (size, format, dots per meter in x and y) and allocate the image itself, on the worker, through a PopulatedImage helper. The background gets PopulateForReading inside the backdrop lambda, so that work also stays off the GUI thread.

Allocating the populated image in StartFace would put the mapping cost on the GUI thread, which is why the work moves into the worker. The contents come back undefined, so the constructor's comment must say the backdrop has to cover every pixel. PopulateForReading is best effort: where the system cannot map ahead, the pages still arrive on first read. A test should check that the finished image has the requested size, format and dots per meter, and that its pixels match what the old path drew.